The "place the legend at its default spot" sentinel, -999, is defined separately in three places: the plot drawing code, the plot window, and the window state's initializer. If one copy changes and the others do not, the legend silently stops resetting. The sentinel should have one shared definition that all of them use.

Right now DRAWPLOT compares legendAnchor.y against a file-local kDefaultAnchor of -999. The window's press handler has its own kDefaultAnchor of -999 and uses it to reset the anchor after the dialog is moved. The state struct initializes legendAnchor with a bare {-999, -999}. The header comment for DRAWPLOT also spells out "y -999". None of this is wrong today, but the agreement between these places rests on copies of a magic number.

I'll put a single inline constexpr int DefaultLegendAnchor = -999 in the header that declares DRAWPLOT, next to AepTickPeriods, with a comment saying what it means. Then I'll delete both local kDefaultAnchor constants, use the shared name in the struct initializer, and reword the DRAWPLOT comment. The header is the right home because it is where the drawing code's contract lives. The value stays -999 and only y is checked, so behaviour does not change. A test should pin down two things: a freshly constructed state still gets the default legend placement, and a moved window still resets to it.